Closing the program window while a value is half-typed on the criteria screen drops that value and ends the program inside the screen. Closing the window should act like pressing Esc: keep the typed value as Esc would, leave the screen normally, and exit afterwards from the main menu.

Right now a console::ProgramExit raised while the user is typing a field goes straight out of RunCriteriaScreen. Fields already taken, such as the roughness at offset 494 of record 2, are written. The field still being typed is lost, so offset 54 of record 0 does not hold 0.8. Users get a different result from closing the window than from pressing Esc, and the half-typed number disappears. I want the screen to treat the close as its Esc. The value being edited goes through the same acceptance path, and the screen returns normally. The program then ends at the next wait in the main menu.

The same rule probably applies to the reach, stage and price screens, so they should share this handling. A field that Esc would refuse, such as an empty or malformed value, is an edge case: there the exit should still propagate and the stored value should stay as it was. For this screen the test should check that RunCriteriaScreen does not throw, that 0.05 and 0.8 are both stored, and that ControlsDone is unchanged at {0, 0, 1, 1}.